A host can call getProgramName from any thread. Today that call reads the preset name with no protection, while a preset load job or the message thread may be writing the same string under the preset lock. That is a data race on a shared string and can crash or return garbage during a load. The program name should stay coherent from any thread and fall back to "Init" when no preset is named.

Right now presetName is a plain juce::String member. setPresetName and getPresetName guard it with presetLock, a RankedLock. But getProgramName reads the member directly, and the host may call it from any thread, including while a load writes the name. gatherState also copies it directly. The constructor resets it to {} explicitly. I could take presetLock inside getProgramName. But that lock is ranked and coordinates loads, so pulling it into an arbitrary host thread risks rank violations or blocking behind a whole load. It is better for the string to carry its own small lock, so every read and write of the value is atomic by itself.

I'll change the member to a LockedString type and read it through get(), in getProgramName, getPresetName and gatherState. The assignments in setPresetName probably keep working if the type accepts assignment from juce::String; I still need to check the other writers, such as the load path. The explicit reset in the constructor goes away, which assumes the type starts out empty. setPresetName and getPresetName stay under presetLock, so ordering between the name and the rest of the preset state is unchanged there. The empty-name case still returns "Init". A test should write names from one thread while another calls getProgramName, and check that each result is either "Init" or a whole name, never a torn string.